When a menu item's title contains a line break, the menu draws the text after the break over the item below. A recent-files list shows this when a file's name contains a newline. A carriage return or a CRLF pair does the same, and a tab does not line up as plain text either. Each item's title should stay on its own row, with any break shown as a single space. The menu width should be the same as for the one-line form of the title, so lists of user-named files stay readable.

MenuView's drawing passes item->title() unchanged to winkit::drawText, inside a rect one row tall. The text drawer probably honours line breaks, so the tail of a title with a newline lands on the next row, which belongs to the item below. showMenu sizes the menu by measuring the same raw title with winkit::measureText. That width probably comes from the widest line or from a different rule, so it does not match what a flattened title needs. Both places have to agree on one form of the title.

The fix belongs at the menu's presentation layer, not in the item's stored title. The title the app set may matter elsewhere, for example for matching items. A small helper can return a copy in which '\n', '\r' and '\t' each become a space, and a "\r\n" pair collapses to one space, not two. Drawing and measuring both call this helper, so the measured width fits the text that is actually drawn. Reaching into drawText to force a single line would change behaviour for every caller, so I keep the change local to menus. The helper skips the '\r' when a '\n' follows it and checks bounds before looking ahead, so a trailing '\r' still becomes a space.

The test should pop up the menu once for each variant ("\n", "\r\n", "\t"), with an item of that title, and compare the result against a plain "Recent movie.mov". It should check that the window size is identical and that the rendered pixels are identical. Identical pixels prove the break is drawn as exactly one space and that nothing spills onto another row.